Error reports are still raised through free helpers declared in the catch-all globals header. Those helpers lean on a hidden "current instance" pointer that each Instance registers on construction. The code that runs window actions and cancels the engine switch should report errors through the instance it is working for. That way the program stops depending on a global current-instance, and each instance owns its own error reporting.

Today, when an action in RunWindowAction fails and the controller is still reachable, it calls the free ShowErrorReport(title, *error). EngineSwitchStatusCancelClick does the same in both of its catch branches. Both functions already call ProgramInstance() for logging, for ExeNameUpper and for ExitProgram. Only the error box goes through a global that presumably finds the instance via CurrentInstance(). Elsewhere, Instance is dropping g_current, Detach and its previous_ link, and Instance::ErrorReport now builds the box itself with ErrorReportText and WindowSys(). So the free helper is going away, and this file must call ProgramInstance().ErrorReport instead. I could keep a thin free wrapper, but it would bring back the hidden lookup this work is removing.

In this file the include of app/globals.h becomes app/error_report.h. ErrorReportText is still used here for the lost-contact message box, so that header is needed. Titles and error objects stay the same, including the KovaError built from std::exception with ErrorNumberForCode(0). Other callers, such as the history export and the port scan, need the same switch. The export also has to name the program in FileError now. Tests should pin down that a failed action, or a failed reset on cancel, shows exactly one box with the expected title and ErrorReportText body, and that the program still exits after cancel.